The board peer and the demo peer each carry their own copy of the fault-arming logic: counting command occurrences, matching armed faults, and limiting how many times each fires. The two copies can drift apart. Both peers should use one shared fault schedule that behaves the same way.

Today BoardPeer::answer bumps m_occurrences[code] and walks m_faults, a vector of Armed entries. It skips an entry when its command differs from the code or the occurrence is still below fault.occurrence. It also skips an entry when times is non-negative and seen has reached times. Otherwise it increments seen and takes the first match. DemoPeer::answer repeats the same loop word for word, except that it switches inside the loop. The duplication is the problem. I'll move the logic into a FaultSchedule<Fault> template with add() and next(code). next returns a pointer to the chosen fault, or null if none applies. I'm using a template because the two peers have their own Fault types.

The semantics must not change. The occurrence counter has to advance on every answer, not only on matches. Picking the first eligible fault must hold, times < 0 must still mean unlimited, and faults for other commands must not consume a count. Both headers drop the Armed struct and the map and include the new header. addFault forwards to add(). A test should fire a fault at a given occurrence for exactly `times` answers and confirm the peer behaves normally afterwards.